On a long sheet whose layout is held back and done lazily, redrawing the overlay near the top can misplace where the line walk starts. Near the top margin, the lookup walks every line and answers the end of the text. The overlay should start at the line just above the dirty area and lay the text out only as far as it needs.

Today drawOverlay asks the document layout to hitTest a point 40 above the dirty rectangle's top, clamped to 0. It takes findBlock of the answer when that is above 0 and falls back to begin() otherwise. Near the top margin, hitTest apparently goes through every line and answers the end of the text. A positive position then lands on the last block, so the walk starts at the bottom and pills near the top are missed, while the whole sheet gets laid out. A fuzzy hit can also land on a block with no laid-out line, or one placed below the asked y.

The pointer-side code (resultLine, now built on metricsAround) needs the same lookup. So I am putting it in one helper, blockAt, and not patching the clamp here. blockAt returns begin() for any y at or above insetTop. It does the same for a negative hitTest answer and for a block whose layout has no lines or starts below y. Since begin() is always a valid block, the separate invalid-start fallback can go. Stepping back one block stays, because a row reaches a little above its line.

metricFor's fallback for rows not yet laid out now places them by block number. That keeps the walk from scanning upward. A test should load a long sheet under a LayoutHold, paint or hit near the top, and check that results there are found and the last block stays unlaid out.